A scrape run walks every postal code and genre, often for hours. If it is cancelled, or stops on an error such as a failing portal, all that progress is lost and the next run must start over. The output CSV is recreated, and counts and timing restart from zero. A run can also carry on for hours against a portal that no longer answers, or whose pages have changed shape so nothing readable comes back. Users want an interrupted run that can be continued later with `zelvino-cli run --resume`. They also want runs that stop early, with a clear message, when the portal is clearly down or unreadable.

Today RunScrape clears the listing memory and the seen-shop set, zeroes rowsWritten and the RequestTally `requests`, and opens the output file fresh. WalkTargets loops targets outer and genres inner, stepping progress before each pair. After the thread body, Execute fills outcome.requests and turns an all-failed tally into an error. Nothing about where the walk stood survives the run, so a resume has nothing to start from.

The walk's natural unit is the (postal code, genre) pair, so that is what I record. I am flattening the two loops into one index over `pairCount`. A resumed run then finds the pair matching `config.resume->after` by PositionOf and starts just after it. If no pair matches, the postal table was probably rebuilt. Silently starting over would duplicate rows, so I throw a RunFailure telling the user to start anew. InitProgress now counts only the pairs left. After each finished pair I call a new host hook, RecordPairFinished, with the position, the listings newly read (from TakeNewlyRead) and the counts. The pair is recorded only when the loop was not terminated mid-pair, so a cancelled pair is redone.

The per-run numbers (rowsWritten, the request tally, pairs walked, work and pause seconds) go into one RunCounts that a resume can seed. A resumed run continues the CSV with OpenToContinue rather than truncating it. The header is written only when the file is empty. The listings already read are replayed into listingMemory, then drained so they are not recorded twice. The all-failed check has to look at this part only: comparing against `partStart` stops earlier failures from condemning a resumed run. I move that check into Execute's try block, and only when not cancelled. A normal end calls ClearRunRecord so nothing stale is offered for resume. Work time is wall time since `partClock` minus the pauses taken, which Pause now measures. CountsNow folds this onto `partStart`.

I also want early stops. In ReadResponse, once `failedInARow` reaches `config.network.maxFailuresInARow`, I throw with the last cause. A limit of zero or less turns this off, and a cut-off response never triggers it. For changed page shapes, I count listings that yield no shop and detail pages whose ParseDetailPage reports no name. These counters reset on success and throw after `kUnreadablePagesInARow`. ParseDetailPage must therefore return whether it found a name, and the detail check now keys on `detail.answered` rather than non-empty lines. These throws happen mid-pair, so the record keeps the last whole pair and a resume redoes the one that failed.

Beyond this file, the header needs the new members. RunConfig needs the resume point, and RunHost needs the two virtuals, implemented by the store host and, marshalled to the UI thread, by the window host. The store needs the record table, the CSV writer needs OpenToContinue and IsEmpty, and the CLI needs `--resume` and end messages that point to it.

Tests should pin down several things. A resume after pair k starts at k+1 with progress equal to the remaining pairs. An unknown position fails with the rebuilt-table message. The header is not rewritten on a continued file. An all-failed check counts only this part's requests. The record is cleared on a normal end but kept on cancel or error. The failures-in-a-row and unreadable-page counters throw exactly at their limits and reset on success.